The move-log tests still speak the game's old stringly typed interface. Selections are compared as lists of "%3d" strings. Mouse shift states are taken from constants on Game. Whether a checked tile can be picked is decided by comparing the result against the magic 777. The game itself is moving to a typed interface: integer tile numbers in the selection, a shared shift-state type, and an explicit test for whether a result is a tile number. Its headers are also moving under a game/ include path. These tests need to build against that interface and keep checking the same behaviour.

Today the fixture's Left helper passes Game::ShiftLeft to TileMouseDown. The undo-after-deal test stores game.Selection() as a QStringList. The random-play test collects pickable tiles with CheckTile(...) < 777, and it clicks pairs with Game::ShiftLeft. The game's own code is switching to ShiftState::ssLeft and to a QList<int> selection. FindMove and ClickTile now ask IsTileNumber(result) rather than comparing against 777. Numbers.h and Symbols.h are reached as game/Numbers.h and game/Symbols.h. So this test no longer compiles as it stands.

I'll follow the game's own vocabulary instead of keeping local shims. Holding the selection as QList<int> makes the undo test compare tile numbers directly. Using Game::IsTileNumber in the pickable scan keeps the test's idea of "pickable" in step with FindMove's, so the boundary isn't written down twice. There is one subtle point. The old test used < 777, while the old ClickTile refused on > 777. The game now uses a single predicate for both, and the test should go along with it, so that a result of exactly 777, if that can happen, is handled the same everywhere. Whether that value can occur is worth a look.

No behaviour should change. The undo-after-deal test still expects one beep and an unchanged selection. The random-play test still expects undo to walk back to the dealt board. Any other tests that still use the old constants or string selections probably need the same treatment, and the board tests are getting it as well.